The progress and power bars draw their rectangles by casting float coordinates straight to int. If a bar's rectangle holds NaN, infinity, or a coordinate beyond int's range, that cast is undefined behaviour. This can happen with a degenerate fraction or an off-screen layout. The bars should keep drawing predictably in every such case. A coordinate out of range should stop at int's limit, and NaN should become zero, so that one bad value cannot corrupt or crash the overlay rendering.

Right now cGLFProgressBar::Draw and cGLFPowerBar::Draw turn mX0, mY0, mX1, mY1 and derived sums such as mX0 + w and mX0 + offset into pixel coordinates with plain (int) casts. The progress bar clamps mFraction to [-1, 1], so its width stays within the bar's extent. The power bar clamps its running offset to [0, width]. Neither clamp guards the rectangle itself. If SetRect receives a huge or non-finite value, the casts are undefined, and clamping does not help once w is NaN.

I'll switch every one of those conversions to SaturatedInt from math/Scalar.h, which the shared scalar header gains at the same time. It truncates toward zero exactly like the cast does, so ordinary in-range coordinates produce the same pixels as today. A value at or past INT_MAX or INT_MIN is pinned to that limit, and NaN gives 0. It takes a double, so a float widens to it without loss and the comparisons against the int limits are exact. I'd rather not clamp to the window or viewport here. That would change visible clipping and would need the window size in every draw call, and the 2D primitives presumably clip already. The same replacement runs through the dialog button, the bar panel, the label drawing, the plant cell grid, and window projection. Where those callers subtract after truncating, they now truncate with std::trunc in floating point and saturate last, so the subtraction itself cannot overflow.

A test should check that SaturatedInt returns 0 for NaN, INT_MAX for +inf and for values past it, INT_MIN for -inf, and that it truncates toward zero on negatives such as -1.5. It should also check that drawing a bar with a NaN or infinite rect completes without trapping under a UB sanitizer.